A level's SPIEL_FORM_CREATOR_FILE entry can list several creator files, but only one game creator is kept, so the other files are ignored. Each file should be kept, and the level seed should pick among them, so different seeds give different game terrain. The content test that checks every shipped level file must follow this.

Today the world-content test, for every level that has a SPIEL_FORM_CREATOR_FILE child, only checks that the single `level.gameCreator` is non-null. The level info now holds a list, `gameCreators`, with one entry per named file. A seed-based accessor picks the entry, and a setter is used by the build tests. So this test must check the list instead. I check that the list is not empty, and that every entry is non-null for shipped content. A shipped level that names a file which cannot be loaded should fail here. At runtime such a file stays a null entry and its seeds fall back to the random recipe, which would hide a missing file.

I could have checked only `GameCreator()` for the current seed. That would test one file per level and could miss a broken second or third file, so I loop over every entry, the same way the background and foreground creator checks above it do. The other checks in the loop, gameCount and worldRect, stay the same. The realigned kWinds initializer is only a whitespace fix. The selection itself (seed modulo count, typed seeds picking by their character sum) is pinned by the unit test elsewhere.